Date and time pickers in the member and point tables misbehave when a stored timestamp is impossible, such as 30 February. The picker should open on the nearest real day or time, in UTC. Leaving it unchanged should store nothing, so no bogus value and no undo step.

Right now DateTimeFromSystemTime passes the raw SYSTEMTIME fields straight into QDate and QTime. A stamp like 2021-02-30 therefore gives an invalid QDate, and the QDateTime built from it is in local time. The picker has nothing sensible to show. Comparing the value it shows against the value it opened with probably can't tell "unchanged" apart from "changed" either. I plan to clamp each field into range instead of rejecting the stamp. The month goes to 1–12. The day goes to between 1 and daysInMonth of that month, falling back to 31 if that comes back as zero or less. Hours, minutes, seconds and milliseconds are capped at 23, 59, 59 and 999. The result is built with Qt::UTC so that it doesn't depend on the local time zone.

Clamping alone would make an untouched picker look edited. So the grid also has to remember the picker's opening value and, if the value hasn't changed, hide the picker and restore the cell's text. Tests should pin down that 2021-2-30 09:00 opens as 2021-02-28 09:00 UTC, that the cell still reads "2021-2-30", and that only the real edits count as undo steps and change the saved bytes.